After a run, each generator window puts a completion message in its completion label, and that message contains the folder the worksheet was saved to. When the program runs from a deeply nested folder, the message is longer than the label's fixed rectangle. Its tail, including the closing "谢谢！", is cut off, so the teacher cannot see where the file went. The label should grow downward to show the whole message without moving or covering any other control. When a folder is too long even for that, the folder should be shortened in its middle and shown in full in a tool tip.

Today showResult only sets the completion label's text. The label is a wrapping label that draws its lines top-aligned inside a fixed rectangle and drops whatever does not fit, so a long folder path pushes the end of the sentence out of sight. The label's rectangle comes from the window layout and never changes. I will remember that rectangle in the constructor as completionPlace_. The label then keeps its top-left corner and width and only grows in height. The limit is the window's bottom edge, or the top of the nearest control below it that overlaps it horizontally. I work out the room again on resize.

A window that is not shown yet will open maximized, so its height is not final. In that case I measure against the screen's available height. To measure text I need the same line pitch and wrapping that drawWrappedText uses. I will pull the wrapping into a shared helper and expose wrappedTextHeight, and I will give WrappingLabel a heightForWidth based on it. When even the full room is too small, I shorten only the folder. I binary-search the largest number of folder characters to keep, split between its head and its tail around "…", so the sentence itself stays intact. The tool tip holds the whole folder only when the text was shortened and is empty otherwise.

The test goes through every menu entry that opens a window. It runs it from a short folder and from one repeated forty-one times. It pins down that the text ends with "谢谢！" and contains the whole folder only in the short case, with the tool tip matching. The label must be at least its heightForWidth and stay inside the window. Every other control must keep its geometry and not intersect the label, while the label keeps its top-left and width. Entries without an opener are skipped.